When a pack is cut off part-way while moving records, it can leave one student listed twice as two byte-identical records. The repair already gives each record its own chain, but it says nothing about the duplicate. It should tell the user which record copies which, so a teacher can delete one.

Today repairStore reads the image, gathers each record's status through the `at` accessor, and mends problems such as shared blob blocks or a wrong serial, reporting each in fixes. A doubled record comes out of this with its own chain and serial, yet both rows stay and nobody is told the student now appears twice. Deleting one of the copies automatically would mean guessing which one the teacher wants to keep, so I leave both in place and only report it. I add a notes list to RepairReport for things the repair leaves to a person, kept apart from fixes and unmended. runRepair prints each note with a "note: " prefix.

To find copies, I compare every record's full recordLength bytes before any mending starts, because the mending changes the serial and chain. A map from the record bytes to the first record index that held them catches any later match. A third copy would be reported against the first record, and the numbers are 1-based. Tests should check that the doubled-record case gives exactly one note, "record 4 is an exact copy of record 3", and that the command prints it.